HTML files with hostile structure need to be handled without the program freezing. Deeply nested tables, huge tables, masses of paragraphs, and a NUL byte far into the file are all cases. An HTML file holding a NUL must be refused with the same "It holds binary data, not text." message that plain text gets, so users see one consistent explanation.

Today `DocumentFile::textRefusal` decodes the first `ProbeSize` bytes through the codec from `UnicodeText::codecForReading`. If that contains `QChar(0)`, it returns the translated string "It holds binary data, not text." inline. The HTML opening path probably finds a NUL later in the stream, past the probe, and needs to refuse with the identical message. Copying the literal into another `tr()` call would risk the two texts drifting apart and splitting translations. So I'm pulling the message into a static `DocumentFile::binaryText()`, declared in the header next to `sizeText`, and having `textRefusal` return it. The behaviour of `textRefusal` stays unchanged.

Elsewhere, the HTML reader still needs a look so it calls `binaryText()` when it meets a NUL. The hostile-input test should pin the exact message for an HTML file whose NUL sits after about 10,000 ordinary lines. That placement proves the check isn't limited to the probe.